Reading CR3 metadata needs to locate ISO base media boxes such as CMT1 and CMT2. Today that box search lives privately inside the RAW preview code, so the metadata reader cannot reach it. Box locating should be shared, so both readers find CR3 boxes the same way.

Right now the RAW preview code keeps a file-local FindBox that takes a const char* type. It scans for the first byte of the type with memchr, compares four bytes, and accepts a hit only when the big-endian size before it is at least 24 and fits in the rest of the file. Cr3 then reads that size again by hand and slices out the CMT1 body to get the orientation. The metadata reader also needs the CMT boxes, for example CMT2, which holds the Exif tags directly. I do not want it to copy the scan, so I am declaring FindBox in the header with a string_view type. Next to it goes BoxBody, which returns the bytes after the size and type, so no caller repeats the size arithmetic.

The definitions move out of the anonymous namespace, and Cr3 switches to BoxBody. The scan still starts no earlier than offset 4, and a miss still returns npos. BoxBody trusts that the size was already checked when FindBox found the box, so it should be called only on positions FindBox returned. Tests should pin down three cases: a box whose size is too small or overruns the file is skipped, a later valid box is still found, and BoxBody returns exactly size minus 8 bytes.